When a logger is unplugged or plugged in, the watcher's notices only give its model and, on arrival, its position among loggers of that model. That position shifts every time a logger is replugged, so with several loggers of one model attached, nobody can tell which physical logger left or came back. I want each notice to identify the exact logger: its model, its current USB address and the port it sits in. It should match what device enumeration reports, so the app can follow the logger the user picked. This must hold with libusb hotplug and with polling alike.

Today `loggerRemoved` carries just a model number and `loggerArrived` carries a model plus an index. The watcher test pins down that index. A replugged logger moves to the end of the device list, so after C comes back it is again the second HX20D, and A, plugged in after C, becomes the second one. That is accurate but useless for identity. The index says where the logger sits in the list, not which logger it is. The removal notice can't even separate A from C. Anything downstream, like the connect dialog or a CLI download aimed at one serial, has to guess.

The problem is that (model, index) is a derived, unstable key. Instead, both signals should carry one `AttachedLogger` value, the same structure that `listAttachedLoggerDevices()` returns. The port path stays put as long as the cable stays in the same socket. The address changes on every replug, so bus plus address tells one attachment from the next. I'm not adding more ints to the signals. One value type gives the dialog, the connection code and the CLI a single thing to compare and pass around. `connectDevice` should take one too, and so should the dialog's `setLoggers`, with the last-used logger preferred if it is still attached.

The hard case is removal. Once the device is gone it can no longer be queried. So the watcher must report the logger as it was last enumerated, from what it remembered, and not rebuild it from the dying handle. Under polling, that means diffing the previous list against the current one by identity. Under hotplug, the departure event has to be mapped back to the stored entry. I'll also check what `AttachedLogger`'s equality actually compares. The test checks `portPath` on its own next to the whole-value comparison, which suggests equality probably rests on bus and address. The type also needs to be registered as a metatype, because `QSignalSpy` and `value<AttachedLogger>()` depend on that. The simulator must hand a replugged logger a fresh address in the same port, or the test can't tell arrivals apart.

Other places follow from this. The faults test reads `.model` from the removal payload. Its `connectLogger` goes through a `testsupport::attachedLogger` helper. CLI open failures name the logger by model and port, not by "HX20D 0". The dialog tests build loggers on ports 1-2, 1-3 and so on, and check that two loggers of one model show their ports.

The watcher test should snapshot the enumeration first. Then, for positions 2, 0 and 1 in turn, it unplugs and replugs that logger and waits up to 3000 ms for each notice. The removal must equal the snapshot entry, port path included. The arrival must have the same model and the same port path, but a different address, and must appear in a fresh enumeration. The snapshot entry is then replaced so the next round compares against current state. Afterwards, a quiet wait of 100 ms with hotplug or 1100 ms with polling must produce no extra notices, in every data row.